In the report options dialog, the Inherit page lists template reports only from the designer's configured template folder, which falls back to the program's folder when the setting is empty or ".". There is no way to look elsewhere from inside the dialog. Users who keep templates in another folder must leave the dialog and change settings first. The page should show the folder it reads and let the user browse to another folder or type one. The list should then show that folder's templates in name order, and the choice should be kept as the designer's template folder.

Today the designer form asks kavDesignerTemplates for the full names of every template-extension file in the template folder, then hands that list to TkavReportEditorForm::load, which fills InheritLV from it. The folder is fixed before the dialog opens, and the dialog never learns what it is. To let the user pick another folder, the dialog needs the folder itself rather than a finished list. So I am splitting the helper in two. kavDesignerTemplateFolder resolves the setting, with its fallback to the application directory. kavTemplateFiles lists one folder's files, sorted by name so the list order is predictable. load then takes a folder. The alternative of keeping the list and passing the folder alongside it would give two sources of truth.

On the page I am adding a path line edit and a "..." browse button. The button goes through kavUIServices().FolderDialog, so tests can answer it, and it uses setAutoDefault(false) so it does not grab Enter. Pressing Enter in the edit takes the typed folder only if it exists, which keeps a half-typed path from emptying the list. Both routes go through chooseFolder, which stores the folder with SetTemplateDir on the active designer settings and refills the list. A folder that does not exist simply yields an empty list. A file that is not a readable report still appears in the list, and picking it must leave the report unchanged.

The test should cover several points. Loading with a folder that does not exist gives an empty list. Queuing a folder answer and clicking PathB fills PathE and lists both base.kv3 and a broken file, with base.kv3 first. A second dialog loaded from the same folder, with the broken file selected at row 1, makes apply fail and leaves the bytes untouched. The reportOptions caller changes to pass the folder.